The scripted console test claims that only the 256 keys are tracked, but it only checks the out-of-range codes -1 and 256. Nothing confirms that the first and last valid keys, 0 and 255, actually register presses and held state. An off-by-one in the bounds check could go unnoticed. The test should pin down both edges.

The ScriptedConsole test APressIsReportedUntilTheKeyIsQueried loops over -1 and 256. For each, it sets the key held, presses it, and expects that neither platform::keyHeld nor platform::keyPressedSinceLastQuery reports it. That checks rejection just outside the range. It does not check acceptance just inside. A bounds check written as `key > 0` or `key < 255` would still pass today. I want the loop to cover 0 and 255 as well, with the expectation depending on whether the key is one of those two.

I also want to stop folding both queries into one `||` assertion. That form hides which query misbehaves, and short-circuiting can skip keyPressedSinceLastQuery entirely. I'll assert each query separately with EXPECT_EQ against a known flag. The press query comes first because any query of a key clears its pending press, so asking keyHeld first would consume the press. The comment should state the 0 to 255 range explicitly. The line editor test elsewhere now spells its 80-character limit as a literal, which probably fits a broader move toward stating limits directly in tests.